While a call into the HART library waits on the line, for an answer or for a request to leave the port, the calling thread is blocked. A program with a window therefore freezes for the whole exchange. The library should offer a way, through a new exported entry point that programs call by name (BaTinHrtCPr_SetWaitCallback), to have a caller-supplied function run regularly during those waits, at an interval the caller picks. If that function calls back into the library, the nested call must be refused cleanly. It must not deadlock, and it must not start a second exchange on the wire.

Every entry point in this file locks the process-wide `gate()` mutex with a `std::lock_guard` and then forwards to the single `hartlink::Library`. That serialises callers across threads. It also means a call that sits waiting on the serial line holds the gate, and the calling thread does nothing else until the exchange ends. The program's window is served on that same thread, so it cannot answer during a connect or a send. The remedy is a callback the library invokes while it waits, so the program can pump its events in between.

Once the program pumps events inside the callback, a button handler can call back into the library on the same thread while the first call is still in progress. With the current code that thread would lock a `std::mutex` it already holds, which deadlocks or is undefined. A recursive mutex would avoid the deadlock, but it would let the nested call through, and then a second exchange would be interleaved with the one already on the line. That is worse. So I want a per-thread marker. A `thread_local bool t_inCall` is set while an entry point runs, and an `Entry` guard class checks it first. If the marker is already set, the guard refuses and takes no lock. Otherwise it locks the gate and sets the marker, and its destructor clears the marker only when it was the one that set it. Calls from other threads are not refused; they still just wait on the gate as before. The refusal returns `HARTLINK_ERR_INVALID_HANDLE`, because the header already defines 1 as "called in the wrong state", and I extend that description to cover calls from inside the wait callback. `GetLastErrorText` returns a pointer rather than a code, so when refused it returns a fixed string. Touching `lastError()` there would be unsafe while the outer call may be writing it.

The new entry point stores the function and context in a function-local static and hands the Library a captureless lambda that reads them when invoked. The slice has to fall within 1..1000 ms, but only when a callback is given. A null callback clears the hook with a zero duration, so the wait goes back to blocking. The store happens under the gate, and the hook only fires from a call that holds the gate, so the pair is never read while it is half-written. The Library needs a `setWaitHook` taking a callable and a duration, and its wait loops need to call it. I still have to check that part and make sure the waits are sliced accordingly.

The public header needs the two new typedefs and a comment. The comment should say the callback must not call the library, that such calls return 1, and that an out-of-range slice returns 5. The file's opening comment should also state the refusal rule.

On the program side, the wrapper probably binds the new symbol, re-applies a hook after loading, and unregisters it in its destructor, because the library stays loaded after the wrapper is gone. It can also refuse and log its own nested calls, so the refusal shows up in the program's debug log and not just as a bare code.

The test should bind the new entry point and confirm that a slice of 0 returns the invalid-argument code. It then sets a 10 ms slice and opens the realtime simulator port, a wire slow enough that the waits actually happen. During connect, the callback should run many times, and every `SendRequest` it attempts should come back refused while the outer exchange still succeeds. After the callback is cleared, a further connect should not invoke it at all.